When a job's comment cannot be written, the caller has no way to tell. The tables may be missing, or the write may throw and be cancelled. Return processing needs to know whether the note was really written, so that it can leave the return for a later pass instead of treating it as done.

JobComment returns void today. It bails out silently when Tables_ is null. When the table write throws, it cancels, logs through ErrorJobs and returns early. The caller cannot tell either case from success. The return-outcome code around it now reports false whenever a row could not be written, and SetJobStatus already answers with a TStatusWrite. A comment that silently fails would break that: the return file would be removed while the job's note is missing. I'll make JobComment return bool. It gives false on the missing-tables path and on the exception path, and true once the write has gone through.

The network-backup change record is a separate concern. If CreateChangeRecord fails, it still only logs and the function still returns true, because the row itself is written. Callers of JobComment elsewhere probably ignore the result, and a bool they discard should still compile, but that needs a look. A test should rename or lock the jobs table, then check that the return stays in its folder and is applied on a later pass.